When batch_create_nodes fails because the WAL buffer is full, the error it returns gives advice that does not fit the caller. The generic advice says to roll back the transaction and commit smaller transactions, but the call ran its own transaction and that transaction is already over. The error should instead tell the caller to make smaller batch calls, and to call checkpoint() when automatic checkpoints are off.

Today batch_create_nodes begins its own transaction, runs tx_create_nodes_with_props, and on a write failure rolls back and returns the error unchanged under BulkStage::Write. A commit failure goes out under BulkStage::Commit. A full log therefore reaches the caller with whatever advice the lower layers attached. The commit path now advises for FullLogAt::Commit, and the write path probably falls back to the default FullLogAt::Write. Neither fits here. The caller holds no transaction, so calling rollback() would fail with "No active transaction", and "smaller transactions" means nothing to someone who only made one call.

My plan is a single helper that builds the BulkFailure for a given stage. When the error kind is WalBufferFull, it replaces the error with full_log_error(FullLogAt::OwnTransaction, state_->options.auto_checkpoint), so the advice still mentions checkpoint() when automatic checkpoints are off. Any other kind of error passes through untouched. The write path keeps its rollback before returning, and the commit path does not roll back.

Tests should fill the log in both cases, once during the write and once at commit, with automatic checkpoints on and off. They should check the BulkStage and the advice text, and confirm afterwards that no transaction is active.